The class that resolves data files is called CWADFileSystem and lives in "files/WADFileSystem.h". It is named after WAD archives, yet it also serves loose folders through AddFolder and UN2 archives through AddArchive. The name misleads anyone reading the resource loaders, the game init, the contact-sheet tool or the fuzzer about what the class does. The class should carry a name that says it serves the game's data files whatever their source. Every caller should use that name, and no behaviour should change.

GameResources loads animations, fonts and sounds, and it checks required files. Each of these goes through CWADFileSystem::Instance().OpenFile with a path such as "gfx\\zonderik-enemy.igf" or an entry of kSoundFiles. Required also calls OpenFile(name).IsOpen() to tell "missing" apart from "damaged". Nothing in this file depends on WAD specifically. The singleton is only the place where the game's data files are looked up. The class also adds folders and UN2 archives, so the WAD prefix is just a misleading label. I am renaming the class to DataFileSystem and moving it to "files/DataFileSystem.h".

I could add a forwarding alias and leave the old header in place. That would keep two names alive for one thing, and the set of callers is small: CKelvane2d::LoadImage, CGameApp::Init, the contact-sheet Assets class and WriteScenes, the UN2 fuzzer, and this file. So a clean rename across all of them is cheaper than a compatibility layer. In this file only the include and the four Instance() call sites change. The open-then-check logic, the "damaged (not readable as …)" and "missing" messages, and the early return for names already reported all stay as they are. The WriteScenes declaration in the contact-sheet header probably also takes the old type, and it needs a look. The same goes for the build file lists that name WADFileSystem.cpp.

Since this is a pure rename, existing tests are the check. The fuzzer should still build and open every entry through a locally constructed DataFileSystem. Any unit test of the file system needs its include and type updated. A grep for CWADFileSystem and WADFileSystem.h should come up empty once I'm done.